In add-in dialogs, list columns with stored or fitted widths behave badly when the list is too narrow. The fill column takes only the leftover space, so headers get cut off or columns spill past the edge. Widths the user sets by dragging are lost whenever the list lays itself out again. Fixed-size lists also show a half row at the bottom.

The wanted behaviour is this. Columns keep their wanted widths when there is room and give way sensibly when there is not. A resizable dialog opens wide enough for every header, within the screen. Fixed lists end on a whole row.

Today, after MakeColumns and on each resize, the view calls Fill. Fill only hands the fill column whatever width the other columns leave. Nothing shrinks the other columns when their total is wider than the list. Once columns are made, nothing remembers which widths the user chose. I am replacing Fill with Fit, which lays out against the control's width. Fit takes each column's wanted width from a new map, m_wanted, and lets a shared ColumnFit routine decide who yields. The fill column yields first, down to its header width. The other columns then yield in proportion, down to LeastWidth, which is a few letters plus an ellipsis. I also raise the header padding so header widths really show the whole text.

The toolkit reports no event for a user column resize, so TakeUserWidths infers one. A column other than the fill column whose width differs from the width in m_widths by more than a couple of pixels is taken as user-set. The one exception is the last column: it is skipped when it only grew into room the other columns left, measured against m_laidOutWidth. The dialog code needs three public entry points: WidthForHeaders to widen the window, Refit after widening, and ShowWholeRows once a fixed list is on screen and row height is known. A test should pin down the ColumnFit widths: the fill column yields first, the others shrink proportionally, no column gives way below its least width, and nothing grows to fill the room when there is no fill column.